Two run behaviours need fixing. First, when a stop request is honoured while the last table is being copied, the run still reports a completion with a late stop and saves its log, even though "Operation aborted" was logged and that table is incomplete. A stopped run should never look completed: it should report Stopped, in its return value and in its report, and save no log. Second, when rejected rows are left out and a reload file is written for a table, the rejects ledger lists the rejected rows but does not say which reload file holds them. It should.

Today a stop is probably checked mainly at the table poll between tables. A stop raised during the last table's copy aborts the insert, but no poll follows, so the run falls through to the completion path. It returns CompletedWithLateStop, saves the log, and only then discards the request. That treats a truncated last table as a finished run. I want the abort itself to decide the outcome. If the copy of any table is aborted by a stop, the outcome is Stopped and nothing is saved, whether or not more tables remain. The request should still be consumed afterwards, so StopRequested() is false. The existing late-stop outcome probably still has a meaning when a stop arrives after the work has genuinely finished. I will leave that case alone and only reroute the aborted-copy case.

The test should pin the returned outcome, an empty saved path, and the same table log lines ending in "Operation aborted". It should also check that the report's outcome says Stopped. A caller reading the report should not be told otherwise. For that, the fixture keeps the report from each run next to the saved path.

For the ledger, a row that is left out while the run continues is already recorded with its table, row number and reason, and the table's rejected rows go to a reload file under the .rejects directory. I will add one ledger row per table that has a reload file. It names the table, leaves the row and column fields empty, puts "reload file" in the reason field and the file name in the value field. This needs no new ledger format, and readers of the CSV see it in the same columns. It must only be written when a reload file actually exists. When the rejected row ends the copy instead, no reload file is written and no such line should appear. The OCI test needs the same treatment: the extra line is expected only in the keep case.